The multibyte-to-Unicode file converter writes each character as a raw wchar_t. The output's unit width and byte order therefore depend on the platform. A file made on one system cannot be read on another. The output should always be two-byte little-endian units: FF FE first, a 0A 00 after each line, and characters beyond U+FFFF written as surrogate pairs.

Today __ConvertFileMultibyteToUnicode appends every wchar_t by reinterpreting its bytes, and that includes the U+FEFF mark at the start. Where wchar_t is four bytes, as on most Unix systems, the file holds four-byte units in host order. The documentation says this converts back only with kind 4 of __ConvertFileWideCharToUtf8, which is the platform-width kind. Other installations expect UTF-16LE, so the bytes must be fixed regardless of sizeof(wchar_t). I will write each unit out explicitly as the low byte then the high byte, and keep appendWide as the per-character entry point so the per-line loop stays as it is. A code point above 0xFFFF becomes a high surrogate, 0xD800 or'd with the top bits of code minus 0x10000, followed by a low surrogate, 0xDC00 or'd with its low ten bits. Where wchar_t is already 16-bit, the value never exceeds 0xFFFF and passes through unchanged.

The header comment has to say kind 2 (or 0) instead of 4. The test should compare the exact output bytes: FF FE, "a", é, line feed and € as little-endian pairs. It should check the round trip through kinds 2 and 0, and that U+1F600 comes out as 3D D8 00 DE followed by 0A 00.